The FASM add-in's setup dialog holds only the assembler's path and the "Keep automatic rc.inc" option. Users who keep their FASM include files in their own folder have nowhere to tell the add-in where that folder is. Nor can they ask that a failed build take them straight to its first error. The dialog should offer both: an include folder and a check box labelled "Go to the first error after a failed build". Both should be saved in the add-in's settings file next to the existing options, and both should be read back when the dialog opens again.

Today saveSettings takes the assembler path and a keep flag. It writes PATH and KeepRC into the FASM section through writeProfileValue, which keeps the first error. It then flushes the profile. A settings file name of MAX_PATH characters or more is refused up front with ERROR_FILENAME_EXCED_RANGE. readAssemblerPath reads into a buffer four times ASSEMBLER_PATH_SIZE and treats any value too long to fit as empty, so a cut path never names the wrong file. Two new settings would mean two more parameters, and the dialog's storeSettings would keep growing. So I am turning the parameters into a SetupSettings struct holding assemblerPath, includeFolder, keepRc and gotoError. The dialog fills that struct from its controls and hands it over whole.

Inside saveSettings I write the new keys, INCLUDE and GotoError, in the same branch and through the same error-keeping helper. A failure on any key still surfaces after the single flush, and the too-long file name check still covers all four writes. GotoError is written as "1" or "0", the same way as KeepRC.

For reading, readIncludeFolder copies readAssemblerPath's rule exactly: a folder cut to fit the buffer would name a different folder, so too long reads as empty. gotoErrorOn uses GetPrivateProfileIntA with a default of 0 and is on only when the value is exactly 1. I don't cache it, unlike keepRc. It is read when it is used, which is simpler and means a saved change takes effect at once.

Beyond this file, the header needs the struct and the declarations. The dialog template needs the include label, frame, edit and browse button, plus the new check box, and it grows taller. initDialog has to set the new texts and load the values. Two UI texts, "d5" and "d6", join the text table, and exported translations need them too. Tests should pin down several things: the new controls with their texts, styles and tab order, and the new dialog size. They should also check that each setting survives a save and a reload, that an over-long INCLUDE value reads back empty, and that GotoError values other than 1 read as off. Whether the build step actually uses the include folder, and whether a failed build jumps to the first error, still needs a look elsewhere.